In the benchmark frame generator, the word "spec" means two different things. The frame's plan (bays, storeys, subdivision, storey heights, fibre density) is called `spec`. The analysis run's settings, a `testrun::RunSpec`, are also called `spec`, sometimes in the same function. This makes the run-writing code hard to read and easy to get wrong. I want the frame's description to have its own distinct name everywhere: in the frame object, in the builder, and in the command-line tool. Behaviour must not change. The same arguments must still produce identical node, member, load and title output.

Right now `BuildFrame` takes a `const FrameSpec& spec` and copies it into `f.spec`. It then reads `spec.baysX`, `spec.baysY`, `spec.div`, `spec.storeys`, `spec.bayX`, `spec.bayY`, `spec.groundH`, `spec.storeyH` and `spec.fineFibres` throughout. These values set the fine-cell counts, the level heights (through the `levelZ` lambda), the base node table, column and beam connectivity, corner detection, and the lateral and gravity loads. `WriteKeywordFile` reads `f.spec.storeys`, `f.spec.baysX` and `f.spec.baysY` for the title. The run writer reads `f.spec` for sway, bay-relative sag, column counts and column heights. In `WriteRun` a local `testrun::RunSpec spec` sits right next to those `f.spec` reads. Two unrelated "specs" in one function is exactly the confusion I want gone.

My choice is to rename the `Frame` member and the `BuildFrame` parameter to `frameDesc`. The `FrameSpec` type name stays. Renaming the type would reach further, into `SpecForElements` and everything that declares one, and it gives no clearer local reading. Keeping `f.spec` and adding an alias accessor would leave both names alive, which defeats the point. A straight rename is mechanical and keeps every expression's meaning. The only thing to watch is that nothing else in scope already uses `frameDesc`. In `BuildFrame` nothing does, and the `[&]` lambda `levelZ` simply captures the renamed parameter.

Renaming the member is not local. Every reader of `f.spec` must change with it, or the build breaks. That covers the header declaration of `Frame` and the `BuildFrame` prototype, `MakeRunSpec`, and the body of `WriteRun` in the run writer. It also covers the command-line `main`, which fills a `benchgen::FrameSpec` from `--bays`, `--storeys`, `--div` and `--coarse`, falls back to `SpecForElements` while keeping the fibre flag, validates it, and prints it. I rename that local too, so the tool reads the same way as the library. A compile of the whole project will catch any `f.spec` I miss. Other code that reaches into `Frame` still needs a look.

The same sweep also reaches places where `spec` holds a `testrun::RunSpec`, not a frame description. One is the local returned by `MakeRunSpec` in `WriteRun`. Another is the `RunFolder::spec` field in the hostile-input tests, used with `testrun::SmallFrame`, `testrun::WriteRun` and `testrun::InText`. Renaming these is purely cosmetic: the values and calls are the same. Still, I should be aware the new name there describes a run, not a frame. This is worth a second look once the frame side is settled.

Edge cases are few because no logic moves. The `levelZ` expression, the `corner` test on `i == 0 || i == baysX` and `j == 0 || j == baysY`, the lateral loop over `{0, baysY}` × `{0, baysX}`, and the gravity value `-0.15 * 24.0 * bayX * bayY` all keep their exact form. The CLI validation still rejects any of bays, storeys or div below 1. The fallback still preserves `fineFibres` across `SpecForElements`.

For tests, the useful check is that output is unchanged. Building a frame from a fixed description should give the same node count, member count, shell count, fibre total, node numbering, and title string as before. The keyword file and the `.in`/result files written from it should match byte for byte. The existing run and hostile-input tests should pass unchanged apart from the field name they access.